When access restriction is turned on or the access key is renewed, open WebSocket connections from devices using the old key are closed, but with no indication of why. Devices then just try to reconnect as before instead of prompting for the new code. The close should carry a policy-violation code and the reason "Access key changed".

Today, toggling `keys.setRestricted(true)` or calling `keys.renewKey()` makes the hub end every socket that was authorised under the previous key. The test only checks that the client's connection ends within a few seconds and that the hub's connection count and entries drop to zero. Nothing says why the socket went away, so a client cannot tell this close apart from a network drop. The sensible fix is to close these sockets with status 1008 (policy violation) and the text "Access key changed". That reason is one a client can match on to ask the user for the code. I prefer this to a custom 4xxx code because 1008 already means "rejected by policy".

The server-side close path used when a key is invalidated probably needs to accept a code and a reason and pass them through the hub. The test client also has to record the close frame, so it needs `closeCode()` and `closeReason()`. The tests should pin both values in each of three cases. The first is restriction being enabled. The second is a paired user's socket during a renewal. The third is another user's socket closed by the same renewal, so the reason holds for every connection that gets dropped, not only the one that triggered it.